The observation curves and profiles are hard to use after a schedule change. Recovery after a pump stops shows up as a single sample at the change hour, not as a curve. A stopped bore gives an empty cell, though its residual drawdown is finite. Nothing tells the run that a value went deeper than the aquifer or dewatered it. The CSVs print hours and coordinates as 2.3999999999999999. Observation names starting with = + - @, or holding control characters, are handled badly by spreadsheets. We also want the drawdown in each bore at its radius. Long schedules must stay affordable.

Today `drawdownAt` calls `pointSources(in, timeSeconds)` on every call. That builds a fresh list of sources, with images, for each time and each point, and bakes the elapsed time into each source. Any point that lands exactly on a source returns NaN. The confined-to-unconfined correction is applied inline and nothing records what it did. `curveTimes` lays 20 samples per tenfold of time from one minute. It adds each schedule hour as a lone point, so the curve after a pump stops is a straight segment to the next sample on the original log grid. The writers use one number formatter everywhere, which writes 17 significant digits. The quoting helper only wraps text containing commas, quotes or line breaks.

I'll change the sources so they are built once per run and carry their start time, not an elapsed time: `allSources` replaces `pointSources`. `drawdownAt` gains an overload that takes that list and skips sources that haven't started. `observationCurves` and `profileAlong` build the list once and reuse it. The old four-argument form stays as a convenience. The Theis and Cooper–Jacob branches both go through `contribution(n)`. I need to check that the Cooper–Jacob `contribution` still clips the negative log to zero the way the inline code did.

On a bore the formulas are singular only while it pumps. Once a bore's rate at that time is zero, its step terms tend to dQ·ln(elapsed)/(4πT) each as r goes to zero. Those add to a finite residual because the steps sum to zero. So for a real, non-image source at n == 0, I'll return NaN only if `in.rateAt(source.Bore, t)` is nonzero. Otherwise I add A·ln(elapsed), taking A from whichever well type the method uses. An image sitting on the point still gives NaN. This also makes `drawdownInBore` meaningful: it reads the drawdown at the well's radius to the east, at the map's time.

I'll move the clamp-and-correct step into a helper that can fill a `ThicknessReached`. It sets `dewatered` when 2s > b forces the thickness, and `exceeded` when the result is deeper than b. The curves carry one over all values, and the profile takes an optional pointer, so the run can warn.

For recovery, after each distinct change hour I add a second log sweep measured from that change. A naive 20 per tenfold after every change could explode with many changes, so I budget it. I estimate the wanted count, and if it tops `MostRefinedTimes` (2000) I thin the density evenly. Each sweep is also capped by its count, so the total stays bounded. Changes are sorted and deduplicated first, changes within a minute of the end add only the change itself, and the final sort and unique merge everything.

For output, hours and coordinates get the shortest round-trip text, so the file shows 2.4. Drawdowns keep 17 digits. Profile coordinates become weighted sums of the ends divided once, so whole-metre ends give the decimals they mean. Names go through `csvCell`. It prefixes a leading = + - @ with an apostrophe and quotes the cell, so a spreadsheet does not run it as a formula. It replaces control bytes with U+FFFD, and it doubles quotes and quotes on commas. Tests should pin down these points:
- The residual drawdown on a stopped bore is finite and matches the log sum, and it is NaN while the bore pumps.
- The `reached` flags are set.
- Curve times are dense after a change, and with many changes their count stays within the budget.
- CSV text is "2.4", not the long form, and a name starting with "=" or holding a control byte comes out as described.